The windowless batch run still depends on the Qt window code. Its reporter and its message formatting live in the same sources as the dialogs and progress windows. A run with no display should be buildable and usable without any window or widget code. Its standard-error and standard-output lines must stay exactly as they are today.

Right now runwithoutwindows sits in the App source next to the Qt application object. It builds a Messages(true) and a BatchReporter on top of it. Messages owns all the line formatting: the pending error line, the last-message dedup, oneLine, the stderr/stdout writes. It also owns the okBox calls. BatchReporter and the caption label constants are declared in the windows header. So the batch path pulls in QWidget-facing code even though it never shows anything. I want to move the pure line logic (flush, error, note, errorLine, detail, summary, plus pending_ and last_) into a Qt-free Lines class in a new lines source. BatchReporter, the label constants and runwithoutwindows move there too.

Messages then keeps only the box decision and forwards to a mutable Lines member. I need to check one thing: Messages had a destructor that flushed the pending line. That flush now probably has to happen in Lines' own destructor, or a trailing error line could be lost. The App header must stop declaring runwithoutwindows, and its callers should include the new header. Tests should pin down the exact output. An error display followed by its reason must still come out as a single line. A detail that repeats the last error must print nothing. A pending line with no reason must still appear at exit.